On the story page of the plan/story dialog, what the user types or picks (story name, height, plan, slab load) is not protected when a database change arrives. The page's own values show no story, and input typed there is treated as belonging to a record that never comes back, so it gets lost. Number fields also keep reading as "changed by the user" after a command has already written them. A window should be able to hold more than one set of such input, each for its own record or key. Typed input should survive these updates.

Today CCmdInput::ShowRecord keeps the user's changes only when the key equals m_nRecord. When a transaction shows a different key, the changes are parked for m_nRecord. On the story page, Data2Dlg shows the page's data with no story, record 0. If a transaction then shows a story, what the user typed is parked under 0, and no record 0 is ever shown again, so the text is gone for good. I'll treat 0 as input typed for no record in particular. When a transaction shows a record while m_nRecord is 0, the controls adopt that key and keep what the user changed. The user's own choice of another record still forgets what waits, and Refresh still keeps it. I also need SetRecord, so a window can set its key without showing anything (for example a count of stories for a series' numbering), and GetWaitingRecord, so it can see which record parked input waits for.

Leave clears EM_SETMODIFY only for TEXT bindings, so a number field's edit keeps its modify flag after a command writes it and still looks like the user's. Leave is probably also reached on settle paths where clearing would be wrong. So I'll move the clearing into a ClearModify that only Shown calls, covering both TEXT and NUMBER. Other callers of Leave still need a look. CCmdHeldChoice::Restore should also clear the selection when nothing is held, even if the list is empty. CCmdUpdateDispatch must hold a list of inputs rather than one pointer, and walk each in BeginShowing, Follow and EndShowing.

Tests should pin down four things. Text typed while record 0 is shown stays after a transaction shows a story. A number edit reports no user change after Shown. Input still parks when moving between two real records. Two held inputs each follow the walk.